When an ini file has a section name more than once, for example after a hand edit or after two files are joined, the entries in the later copies are ignored today. They should count as part of the first section of that name. Then a hand-made schedule written under a second [schedules] header still keeps later schedule numbers clear of it.

Today TIniFile::CountSections clears `current` when a section name comes again, so it counts no keys under the repeat. Parse numbers sections by the place of their first header and drops lines under any later header of the same name. The SchedulesTest case NumbersAreNeverGivenTwice works around this. It slips "schedule40" into the one existing [schedules] section and its comment says a line in a section written again would not count. I want repeats to add to the first section of their name. That section keeps its spelling and its place, so it is still read, and written back, as earlier releases did. Both passes then track `current` by FindSection. Keys under a repeat go to the first section's slot, and within each section m_entries stays in file order.

In the test I append a second "[schedules]\nschedule40=Hand made\n" to the file text and still expect addtoSchedulesList("C") to give "schedule41". That pins down that lines in a repeated section are read. The section cap cMaxIniSections still needs care. When it is hit, `current` no longer becomes optional, so I should check where the keys of an overflow section land.